A tag's text that would otherwise run into the price needs to be drawn narrower, at a chosen percentage of its own width with its height kept. The painter-backed surface ignores the font's width percentage and draws every text at full width. Narrowed text should keep its top-left corner and look the same on images, PDFs and printers.

Today PainterSurface::doText works out left and top in pixels from the current point. It sets the pen, lays out or reuses the prepared text kept with its font, draws it, and fills the underline rect from left and top. FontSpec now carries stretchPercent, but this routine never reads it, so a narrowed text prints at full width. I could fit the text by changing the font's own stretch and re-laying it out. That would break the cache of prepared texts, and different backends could compute the width differently. Scaling the painter is simpler and behaves the same on every device. When stretchPercent is not 100, I save the painter, translate to (left, top), scale x by the percentage, and draw from the origin. The underline goes through the same transform, so it narrows too. I restore the painter on the way out.

Text at 100 percent keeps the present path exactly. The transform stays inside doText, so nothing leaks into later drawing. This relies on each return inside the narrowed path reaching the restore, which needs checking. The pixel rounding of the underline top is now done before the scale, which should be harmless because the scale only acts across. A test should draw at 100, 90 and 61 percent, with and without underline. It should check that the top and bottom stay the same and that the left offset and the width scale by the percentage. It should also check that the ink stays inside the glyphInkBoxes the page keeps clear.